Closing a channel or shutting down capture does not yet cooperate with the new video mixer's state: transitions, overlays and locking. A channel closed mid-fade, or a full uninit while the mixer still runs, can leave the mixer reading from captures that are being torn down. Closing and uninit need to detach the mixer cleanly and in the right order, under the mixer's own lock.

Today CloseChannel checks m_ahMixerChannel[nChannel], calls KVS_VideoMixerDelChannel when m_hMixer exists, and clears the handle. All of this runs without any lock. Uninit closes each channel and nulls its mixer handle, but it never tears down the mixer itself. With composition now living in its own file, there is mixer state to keep consistent: a fade may hold the channel as nOut or nIn, and the mixer thread pulls from the captures. So CloseChannel takes m_csMixerState through a CVoIPAutoLock, completes any transition involving the channel via FinishTransitionOfLocked, and deletes the mixer channel via DeleteMixerChannelLocked. It does all of this before pChannel->Close(). The "Locked" helpers keep the state changes in one place instead of repeating the raw KVS calls here.

In Uninit I call DestroyMixer first. It removes overlays and channels and ends the mixer thread, so nothing reads from captures while they close. After that, the per-channel nulling of m_ahMixerChannel is redundant. A test should close a channel during a fade and check that the progress returns -1 and the channel is unplaced. It should also run Uninit with a running mixer and check that HasMixer() is false afterwards.